Importing an uploaded ledger file checks its amounts against a ceiling of its own, roughly 10^14 units of currency. That ceiling has nothing to do with the limit the rest of the ledger now keeps. The entry windows and the service's request fields refuse amounts beyond the ledger-wide maximum, so a file can still bring in amounts that could never be typed or sent any other way. Every amount read from an uploaded file should be held to that same maximum, whether it is stored as an integer, a real or text. An amount beyond it should refuse the file.

Today readAmount keeps a local constexpr Limit of 10^14 whole units and checks it three different ways. Integers are compared directly before being multiplied by Amount::Scale. Reals go through a negated range test, so NaN is refused as well. Text is parsed and its whole part, units() / Scale, is compared. None of these compare against MaxAmount, which other code now uses through IsWithinAmountLimit. Because of that, an upload can carry larger values than the entry windows or Fields::amount would ever accept, and the ledger ends up with rows the rest of the program treats as out of range.

I want one final check: build an optional Amount in each branch, break out of the switch, and refuse the file if the value is empty or fails IsWithinAmountLimit. The integer and real branches still need a coarse test before conversion. Multiplying a huge integer by Scale could overflow, and fromDouble on an enormous or non-finite real is not something to trust. For that test I use a double bound, whole, set to MaxAmount's whole units plus one. It only keeps the arithmetic in range; the exact check comes afterwards. The "+1" together with rounding in double(number) means the coarse test may let through values slightly above the limit, and the final check catches those. I probably rely on MaxAmount sitting well below the 64-bit edge so that number * Scale stays in range, and I still need to confirm that. The real branch keeps its negated comparison so NaN is still refused. In the text branch I find the first non-blank position once and reuse it.

Tests should pin down the following. An amount exactly at MaxAmount is accepted, and one unit more is refused, in the integer, real and text forms, with the negative side mirrored. NaN and infinities are refused. Blank or all-space text, NULL and a missing column still read as zero.